When the classroom outbox file is damaged (for example, after the PC is killed and the disk overwrites pages), opening it fails, and the classroom refuses every new result and sign-in. The damaged file should instead be set aside and a fresh one started, so results keep flowing. The candidate and the instructor must be told, in Italian, that waiting results did not reach the server and where the old file went.

Today, if open() meets a database it cannot use, it calls fail() and returns false. That covers a bad header page, pages damaged after the header, or a file with another program's tables. Classroom::start() then treats this like an unwritable outbox and blocks access entirely. A damaged file can never heal on its own, so failing every time is wrong. I want to tell a damaged file apart from other failures, such as a missing home folder or a folder that cannot be created. So I will split the connection and schema work into a private openFile() that returns an Opening value: Opened, Damaged or Failed. When the file is Damaged, open() moves it aside with the shared DamagedFile helper, remembers the new path in m_movedAside, and tries once more. If the move fails, or the fresh file is still damaged, open() fails as before.

In the header I need movedAsidePath(), plus damageNotice() for the Italian message. m_movedAside must be cleared at the start of each open(). The pruning step now has to use m_db->db() in place of a local db. Classroom needs to carry the path and notice, and the panel needs to show it to the instructor. The test should cover damage at offset 4096, damage at the header, and foreign tables. It should check that the file is moved, the notice is given, and the next exam still reaches the server.